Converting text to Windows-1252 bytes always succeeds: any character the charset cannot hold silently becomes "?". For the new JSON config import, an unrepresentable character must be refused and its position reported, not quietly lost. Only text that converts back to the same bytes should be accepted.

Right now ToWin1252 walks the text by code point and maps each one through toByte. That function checks the 32-entry high control block, then the ASCII range and 0xA0–0xFF, and otherwise returns '?'. That fallback is fine for display, but the config import has to give the user a key path and a reason, so it needs to know that a character failed and where. I will split toByte so that exactByte returns an optional. toByte becomes its value_or('?'), which leaves ToWin1252 unchanged. Then I declare ToWin1252Exact in this header, returning an optional string with an optional badIndex pointer.

The exact version walks UTF-16 units instead of code points, so badIndex is an index into the QString. Any surrogate, paired or lone, is rejected at its first unit. U+0080 itself has to be rejected, because byte 0x80 stands for the euro sign. The test should do a round trip of all 256 bytes through FromWin1252, and it should check the failure index for U+0100, U+0080, an emoji, a lone surrogate and U+2028.